The generation 4, 5 and 6 Modbus drivers share one implementation, but each driver class keeps its own long list of forwarding methods into a templated helper that reaches the device's state as a friend. Every new or changed operation has to be repeated in four places, and the forwarders can drift from the interface they should match. I want the shared code to be the real driver that the three classes derive from. Each generation should only name its row of generation data, and behaviour must stay as it is, including how errors are labelled and what happens when construction fails.

Today TDravoDriver is a class template over the device type, holding only static functions that take a Device& and work on its members: m_protocol, m_slaveAddress, m_softwareVersion and so on. generation() looks the row up through Device::kDeviceType. CDeviceDravo4, 5 and 6 derive from CDeviceNew and pass each virtual through to these statics. So the interface is written once in CDeviceNew, once in the helper and three more times in the forwarders. The helper's signatures have already drifted: its writeValue has no throwOnError parameter, and writePidSets takes its sets by const reference, so each forwarder has to adapt the call.

I will make TDravoDriver a plain class deriving from CDeviceNew. The former statics become overrides without the Device& parameter, and the private helpers become const or non-const members. The generation row becomes a constructor argument held as generation_. This is a reference, so the row DravoGeneration hands out must outlive the device. It probably lives in a static table, but I still need to check that. getDeviceType() can answer from generation_. The three driver classes then shrink to a constructor that passes their row. I considered keeping the template and generating the forwarders with a macro, but that keeps the friend access and the indirection, and buys nothing, since nothing in the body depends on the derived type at compile time.

Construction is the subtle part. The old construct ran inside the derived constructor, so ClassNameOf(d) in withContext named CDeviceDravo5 and the like, and getValueAsInt dispatched normally. If the online SoftwareVersion read stayed in the base constructor, the object's dynamic type would still be TDravoDriver at that point. Virtual calls would bind to the base, and error records would name the wrong class. So I split the work. The protected constructor only creates the CModbus and loads the generation's default register set, sending nothing. connect(offline) does the version read and the register-map switch, skipping the read when offline or at address 0, and each driver calls it from its own constructor body. The kept comment stays true: m_softwareVersion remains the generation's default and only the map follows the report.

Cleanup has to hold in both phases. If the base constructor throws, its destructor does not run, so the catch deletes m_protocol and nulls it before rethrowing. If connect throws, the base is fully built and ~TDravoDriver deletes the protocol. The old destroy call on failure is therefore no longer needed. I'll declare writeValue with the throwOnError flag CDeviceNew expects, documenting that it never raises and a failed write returns false. setValueAsInt becomes a new virtual, since it has no base counterpart to override.

Elsewhere, the implementation file loses the template prefixes and no longer needs the three driver headers, because no instantiation happens there. This header now includes CDeviceNew.h. The driver headers and sources must drop their forwarders, their kDeviceType-based row lookup and the friend declarations, and each constructor must call connect. Any place that named TDravoDriver<X> needs a look.

Tests should pin down several things. A failure during the connect read yields an error record naming the concrete driver class and the context text with serial number and address. Construction offline or at address 0 sends nothing. A reported version different from the default switches the register set but leaves the held version text. getDeviceType matches each generation's row. A failed writeValue with throwOnError set still returns false instead of throwing. A constructor failing after the protocol is created leaks nothing.